The model-table source uses a different brace and case-label layout from most of the codebase. Function bodies open on the same line. Several one-line `if` statements keep their return on the same line. Switch statements pack many case labels onto one line. The project is moving to a single formatting convention, and this file should match it so that later diffs stay readable and review is not noisy. Lookup behaviour must not change.

The file defines `FindModel`, `ModelFromCode`, `HasLongSerial` and `HasConfigImage`. Each function puts its opening brace at the end of the signature line. Guard clauses such as the `model < 1 || model >= kModelCount` check and the `code == 0x25` special case keep their `return` on the same line. The two switch functions put every `case` label on one long line, followed by a separate `return true;`. Sibling files are being reformatted to the same style at the same time. Those files use Allman braces for functions, loops and structs, split single-statement `if` bodies onto their own line, and pack long parameter lists to a wider column. This file is the odd one out.

I am keeping the change purely mechanical. I put the brace on its own line for functions, the `for` loop and the switches. I move each early `return` to the next line. I put one `case` per line, with `return true;` on the last label and `default: return false;` on one line, the way a short-case-on-one-line formatter setting would. I could sort or regroup the case labels, but that would mix a content change into a formatting change. The codes and their order stay exactly as they are. So do the `kModels[m].code == code` loop bounds and the `bankSize == 0x10000 ? 4 : 3` branch.

Nothing else needs to change for behaviour. The header and other files get their own formatting pass. Tests only have to confirm that the results are unchanged. `FindModel` still rejects 0 and `kModelCount`. `ModelFromCode(0x25, 0x10000)` still returns 4. Each listed code still answers true and unlisted codes answer false.